Applying RTK settings when the mode is not Manual Base should not overwrite the receiver's stored base coordinates with zeros. Those coordinates should go back exactly as the receiver reported them. If the base position has not been read from the device yet, nothing should be sent, so a base location is never silently wiped.

Right now onSetInfo wraps dm->sendRtkSettings in request() and uses only the bool it gets back ("taken"). Outside Manual Base it passes 0 for latitude, longitude and height. Whether the device layer keeps those zeros is what I'm changing: it will substitute the coordinates the receiver reported. Once that happens, the device layer is the only place that knows whether a base position was ever read. So sendRtkSettings will return std::optional<RequestResult> instead. An empty optional means there is no read position and nothing went out, and the device layer has already said so. A present value is the normal request outcome, and I pass it to tellRequest, which probably reports busy or other states the way request() did.

I keep the zero arguments in the widget, with a comment saying they are placeholders. The widget has no copy of the reported coordinates, and keeping the substitution in one place avoids two paths that could disagree. The early return before setWaitCursor has to cover both the empty optional and a rejected request. Tests should check three things. In non-manual mode the reported coordinates are what get sent. With no read position nothing is sent and no wait cursor appears. Manual mode still sends the values the user entered.